When an archive update fails on a disk operation, such as reading the rollback journal, writing or reading a range of bytes, writing the journal, reading the lookup table, or flushing the archive, the error only says what the program was trying to do. It does not say why the operating system refused. A write failure even guesses "disk full or write protected?", which can be wrong. Users and support cannot tell a full disk from a permissions problem or a locked file. The message for these failures should carry the system's own error text alongside the existing description.

Today every I/O failure in the archive file code goes through Fail, which throws a platform::ESetupError reading "Archive <path>: <problem>". Each problem string describes the operation. BeginUpdate reports "cannot read the rollback journal …", WriteThrough reports "cannot write N bytes at offset M (disk full or write protected?)", Collect and Spill report "cannot read N bytes at offset M", Spill also reports "cannot write the rollback journal …" and "cannot read the lookup table …", and EndUpdate reports "cannot flush the archive to the disk". None of them says what the OS actually returned, and the write message replaces that with a guess.

The cause is plain. After the failing Seek, ReadExact, WriteAll, Flush, or journal call, the system error is still available through platform::LastErrorText(), but nothing reads it. The fix is a small helper next to Fail, FailWithReason, that appends ": " plus LastErrorText() to the problem and then calls Fail. Fail stays as it is for failures that have no system cause behind them, such as malformed headers or bad records, where the last OS error would be stale or misleading. So I will change only the call sites where a system call just failed, and ReadAt in the neighbouring part of the same class gets the same treatment. I will drop the "(disk full or write protected?)" suffix from WriteThrough, because the real reason now follows the message.

I prefer a separate helper over adding an optional flag to Fail. The flag would be easy to forget and would make every existing call read as ambiguous. Having two names makes it clear at each site whether an OS error is expected. I also prefer calling LastErrorText() inside the helper over capturing it at each call site. Capturing it at every site would mean repeating the same string plumbing. The risk of the helper is that something between the failing call and the helper could overwrite the error. At these sites the problem string is built with std::to_string and string concatenation, and those do not normally touch errno or GetLastError. That is probably fine, but it is worth a look on Windows.

There is an edge case. Some conditions feed FailWithReason without a fresh OS error. In Spill, the lookup-table check fires when the file exists but ReadWholeFile returned nothing. That most likely did set an error, but the journal methods BeginSegment, AddRange, AddCompanion, and Seal return bool, and I need to confirm they leave the OS error intact rather than failing on a logic condition. Another case is a short read in ReadExact at end of file, where the OS may report success. The appended text could then be a vague "success" message. That is acceptable, but it is worth knowing about. In BeginUpdate, OriginalBytesOf failing for a parse reason would also give stale text.

The same idea extends elsewhere. The pak writer gains a writeProblem_ that is filled from LastErrorText() or from a note about the test write limit, and it is appended to the two disk-full fatal messages that report a restore or a pending journal, but not to the "is lost" one. CreateEmptyPackage moves to returning platform::Status with SystemFailure, so callers of that function need updating. The VFS files also switch to the shared little-endian helpers, which does not affect behaviour.

A test should force a write failure, for example with a read-only file or a simulated failing handle, and check that the thrown ESetupError text starts with "Archive <path>: cannot write" and contains ": " followed by a non-empty reason. It should also check that the old "disk full or write protected?" wording is gone. A similar check on the flush and journal paths would pin down that the reason is appended there too.